The free-form record reader gives back only the values it reads. Nothing tells a caller where in the input each value came from, or on which line a record ended. A tool that wants to write a changed value back into an input deck has no way to find the exact text to replace. It cannot tell whether that text is one plain token it can swap, or a quoted string, an empty value or a repeat such as `2*3` that it must not touch. Callers who ask for it should get, per record, the place of every field and the record's last line.

Today `readRecord` walks the fields with a `Scanner` over the `RecordReader` and fills in values and a status. Positions are used only while parsing and are then lost. A record can span lines: in the test input, the first record starts after a blank line, with `1.5` on line 2 and `22 comment` on line 3, where everything after the last needed token is ignored. So the line where a record stops is not obvious to a caller either. I want an opt-in trace. The caller points the reader at a vector of record places, pushes an entry with a label before each read, and the reader fills that entry in. When no trace is set, the reader should behave exactly as before.

For each field I record the line, the column, the length and whether the value is a single plain token. Only a plain token can be replaced in place. Quoted text is recorded with its full extent, so `'a b'` starts at column 0 with length 5, but it is not single. An empty value given by a leading comma is not single. For a repeat like `2*3`, both fields still get an entry so the field count matches, but neither is single. The field positions are captured where the scanner consumes tokens.

To set the last line, I rename the existing body to `readFields` inside an anonymous namespace. A thin `readRecord` wrapper then writes `reader.lineNumber` into `trace->back().lastLine` when a trace is set and not empty. This covers every return path of the parsing loop without touching each one.

The test should pin down the last lines 3, 4, 5 and 6 for the four records. It should check line 3, column 2, length 2 and single for `22`, and the quoted extent. It should check that the empty value is not single while the token after it is, and that the repeat gives two entries, the first of them not single.